Several dialogs each carry their own copy of the failure-reporting wrapper around user actions, and the copies disagree. In AddAnySwimmer, only database errors are shown. Any other exception escapes. Every dialog should report failures the same way, from one shared place.

In AddAnySwimmer, guarded() wraps body() in a try block. It catches only DbError and shows e.message() through m_prompter as an OkOnly, Critical message. Any other exception thrown by body() is not caught here, and a std::exception from seeding or heat-fill code is probably among them. Other classes do it better. DualSeed, seeder, seedFinals, CombineHeats, Rivo6 and ResultsTab also catch ReportedFailure and stay silent, because that failure is already shown. They then catch std::exception and display what(). The simpler dialogs, such as EditSplits, AddSwimmer, AddSwimoff and SetRelayNames, have the same narrow DbError-only version.

I would rather not patch each copy. I plan to move the full three-branch handling into one free function in a ShowFailures header under platform/prompts. It takes the Prompter and the body. Each guarded() then just calls it, so AddAnySwimmer gains the wider catching. One catch ordering matters. ReportedFailure must be tested before std::exception, or it gets shown twice if it derives from std::exception. I will check that. A test should pin down three cases: a DbError shows its message, a ReportedFailure shows nothing, and a plain std::exception shows its what() text.